A batch case whose finished record still matches its fingerprint is skipped. Today the fingerprint ignores the case's meta.json, which supplies its resolution, and ignores the analysis program. So editing the metadata or rebuilding the analysis leaves stale results in place. Either change should make the case run again.

Today `fingerprint` returns the pdb's and the map's size and modification time (the map falls back to the `.gz` file) together with the threshold. The analysis also reads the case's resolution from meta.json. A rebuilt analysis program, or one whose summary format has changed, may give a different answer for the same inputs. None of these is in the fingerprint, so such cases are still treated as finished. I extend the fingerprint with a CRC-32 of meta.json's bytes. For meta.json I use the content rather than an mtime, since the file is small and may be rewritten with the same bytes. I also add the analysis binary's stamp and `kSummarySchemaVersion`, which means `fingerprint` now takes the analysis path.

Every caller has to pass that path, and zlib and the summary header have to be reachable from the batch code. A missing meta.json gives a null checksum. That is still a stable value, so a case without one is not rerun on every pass. Tests should pin down a few things. Changing meta.json's content, touching the analysis binary, or bumping the schema version should each change the fingerprint. Rewriting meta.json with identical bytes should not.